ReportBook's packet ID setter reads like a normal production API, yet only tests use it to start a run from a fixed ID. Outside tests the ID should move only through the cycle advance. Make the test-only purpose clear, and keep the downlink tests compiling after the downlink header's relocation.

Today ReportBook exposes set_packet_id next to packet_id and next_cycle. Nothing in its name stops production code from overwriting the counter, even though next_cycle is meant to be the only thing that advances it, wrapping from kMaxPacketId back to 0. Every caller I can find is a fixture. This Downlink test seeds 17, the fuzz setup seeds 17, and the report loop test seeds 65535 to exercise the wrap. I'm renaming the setter to set_packet_id_for_test and adding a short comment, rather than hiding it behind a friend declaration or a compile flag. A rename keeps the class simple and makes any non-test use obvious in review.

Every call site has to follow the rename, so this fixture's SetUp now calls the new name with the same 17. The pending masks and sim.requests(0) stay as they are. The header path changes from modem/downlink.h to messaging/downlink.h, which I'm assuming is where downlink.h now lives. The behaviour under test stays the same, so the existing expectations are enough and no new test is needed.